Libraries can only live in local SQLite files today. The connection class that every recordset uses knows about paths, inodes, WAL companions and checkpoints, so there is no place for a library held in a PostgreSQL database on a server. We want a library location to name either a file or a server database, opened through the same entry point the recordsets already call. Error messages should name the library in words a user recognises, and a missing Qt driver should say which package to install. File libraries must keep behaving exactly as they do now.

Right now CLibraryConnection is the SQLite file connection. Its constructor resolves the absolute path and records the device and inode before and after opening. It closes this process's stale connections to a file the path no longer names, builds a file: URI with mode=rw or mode=ro, and adds immutable=1 when the -wal and -shm companions are missing. Once open it turns foreign keys on. OpenLibrary reuses idle connections by comparing the path, IsCurrent() and writability. It runs CheckLibraryFile, checks user_version against kLibraryFormatVersion, creates the temporary qryPhrasesInCategory view for libraries before version 2, and sets synchronous = NORMAL under WAL. Begin, CanWriteNow, Commit, the checkpoint timer, HandOverCheckpoint and Fail all assume SQLite too.

Adding a server backend inside this class would mean branching on the backend in nearly every method. So I'm turning CLibraryConnection into an abstract base with a virtual destructor. All the file logic moves unchanged into a new CFileConnection: identity tracking, UriFor, the Connections() registry, busy timeout, checkpointing, IsOpenInThisProcess and IsLibraryWritable. CServerConnection covers PostgreSQL. What stays in the base is what the recordsets actually use: the connection name, Prepare/Exec/Value, the idle pool, Release, CloseIdle, FailReadOnly, and the transaction flag. Transaction control and IsCurrent become virtual overrides.

The base now keeps two strings. m_path is the location key used for pooling. m_display is the text put into messages, so a server location can be shown without its raw address string; for files both are the path. FailReadOnly switches to m_display. Opening the driver becomes a protected AddDatabase(driver, package). If the driver is invalid, it cleans up and throws a message naming the driver, the Debian package and the library. RemoveDatabase closes and unregisters the name, checking contains() first, because it can run after a partial open and again from the destructor.

The base OpenLibrary scans idle connections for an exact location match that is still reusable. It hands the candidate to Revalidate(), which lets each subclass recheck things like the format version or a changed write right. On failure it breaks out and falls through to opening fresh, rather than trying older matches. Unusable idle connections are purged afterwards. Then CLibraryLocation::Parse decides whether the location is a server or a file and dispatches to the matching OpenLibrary. Release checks the virtual IsReusable() instead of m_closed and IsCurrent() directly.

Edge cases to watch. A revalidation that throws, for example on a newer library format, must still leave the idle list in a sane state. Destruction order matters: the base destructor runs after the subclass's, so CFileConnection's destructor has to do its rollback, checkpoint hand-over and unregistration before the base removes the database. Since LibraryConnection.h no longer includes EngineErrors.h, the file side has to include that header too. Other callers that used the CLibraryConnection(path, access) constructor or HoldsFileAt probably need updating to CFileConnection.

Tests should cover these behaviours:
- the existing file tests still pass: stale-file replacement, read-only opening without creating companions, and the newer-version refusal;
- reopening a released file location returns the pooled object;
- a missing driver produces the package-naming message;
- a server location routes to the server backend;
- read-only failures name the display string.